The asset generator produces nothing for the menu screens today, so a fresh tree has no splash picture, title picture, window icon, fighter portraits, control diagrams or credits picture under PC/menu, and the menus have nothing to show. Please have the generator write those eight files, with the names and formats the game loads. The game displays menu pictures in the nearest colours of the standard VGA palette, so the pictures should be drawn in that palette, so that what is generated is exactly what players see. Leave the text band of the title picture clear, since menu text is printed over it.

At present make_menus takes the root path and does nothing. The other asset families are presumably filled in through the paint helpers and the write_gif, write_png and write_bmp writers. The menu files never get written, so any screen that loads PC/menu/quon.gif, titre.gif, icone.gif, playerA.png, playerB.png, controls1.gif, controls2.gif or team.bmp finds nothing. The cure is to draw each of those eight pictures and write it under the name and format the game expects.

The palette choice matters most. The menus remap every picture to the nearest standard VGA colours. If I drew in free RGB, gradients and skin tones would snap to whatever entries happen to be nearest, and the result would not be what I drew. So every picture starts as an IndexedImage whose palette is copied from platform::vga::palette, the same table the screen uses, and I draw only with indices into it. Raw indices are hard to read, so I put named entries in a small vga namespace. Greys sit at 16 plus a level from 0 to 15. The 24-hue wheels start at 32, in three brightnesses, each strong, pale and paler. I build named colours from those: gold, skin, steel, and the blue and green of the two fighters. I will check the wheel offsets against the table, because a wrong offset only shows up as a wrong hue, not as an error.

Several pictures share motifs, so I write them once. There is a sword, a metal_title that renders text into a scratch mask and then stamps a shadow, an outline and a top-to-bottom gold ramp, and a night_backdrop with stars and two mountain ridges. In metal_title the band index is computed from the mask row minus the 4-pixel margin and clamped to 6, so the seven-entry ramp cannot be overrun.

The title picture has a layout constraint. The menus print over rows 104 to 175 between x 56 and 263, so the logo, the crossed swords and the rule must stay above that band, and everything below row 130 is filled black. The control diagrams have a similar one: the diagonal captions overlap the corners, so the diagonal arrows stop at radius 48 instead of 50 and scale their offsets by about 0.7071, which keeps them inside. The icon needs transparency. I fill it with index 255, repaint that entry magenta and mark it transparent. I should confirm that the writer and the game honour the transparent index, and that overwriting entry 255 does not collide with a colour the icon actually uses. It only uses entries up to 186, so it should not. The portraits go out as PNG and the credits picture as BMP because those are the extensions the game asks for. I keep those names exactly as they are.

Out-of-bounds drawing is a quieter edge case. The sword on the icon starts at y 0, and the title's crossed swords run close to the sides of the image. I assume put, fill_rect and thick_line clip, but I need to check this in the paint helpers, or the icon and title could write past the buffer.

A test should check that make_menus writes all eight files at those paths, with the expected dimensions: 320 by 200 for the splash and title, 32 by 32 for the icon, 40 by 72 for the portraits, 120 by 120 for the controls and 240 by 160 for the credits. It should check that every pixel index falls within the VGA palette, and that the icon's corner pixels are transparent. A check that the title's text band from row 130 down to 175 is black would pin down the layout promise, and re-running generation and comparing bytes would catch any accidental nondeterminism.